Checking whether a field is blank is slow on the hot path. The validator asks this of nearly every field of every row, and today each check makes an out-of-line trim even when the text plainly starts with a non-blank. Cheapen the common case without changing any answer.

Right now isNullorEmptyString is an inline wrapper that returns trimView(cadena).empty(), and trimView is defined out of line in the source file. So every call costs a function call and a scan from the front, even for a field like "123" that can be answered from its first byte. The blank test esBlanco already exists but sits in an anonymous namespace in the .cpp, where the header can't reach it. I'll move it into the class as a static inline member so the header can use it, and trimView will keep calling it as before.

The check becomes: the text is empty, or its first byte is blank and the trimmed text is empty. Only a text that starts with a blank still reaches trimView, and since a leading non-blank means the trim can never be empty, every answer stays the same. A test should cover "", all-blank strings of each of the four characters, a leading blank followed by text, and text with only trailing blanks, comparing each result against trimView(...).empty().